The comments above the corner-of-the-mouth constants in the art generator no longer match what the drawing does. They say the opening is a little wider than the tongue's root, yet the opening's half width is simply set equal to the root's half width, through a second name that only aliases the first. A reader tuning the parted corner is misled about how the tongue and the opening fit. The comments should describe the real geometry, and one half width should be kept instead of two names for the same number. The drawn pictures must stay exactly the same.

Today `kCornerOpenHalf` is defined as `kCornerRootHalf`, which is 10.5. `cornerParted` uses it to place the opening's upper and lower ends, `upX/upY` and `loX/loY`. These lie on either side of the exit point `ex, ey`, which sits 2 back along the way out from the corner, offset along the normal `w.nx, w.ny`. The comment block still says the opening is wider than the root, and it also says, correctly, that the opening's edges end on the root's sides. Those two statements contradict each other. The constant is probably a leftover from a time when the two widths differed.

I could give `kCornerOpenHalf` a value of its own to match the old prose. That would change the drawn art, though, and would break the point that the opening's outline runs straight on into the tongue's, which is the behaviour the code is built around. So I drop the alias and use `kCornerRootHalf` for both ends. I rewrite the comment to say what actually hides the seam: the tongue's root reaches back into an opening that runs much further into the line, the line parting 26 in from the corner. I merge the two comment blocks about the way out and the root half width into one, and note that `kCornerWayOut` is in radians.

No other value changes, so `cornerParted` should produce the same output as before. A test should pin that down by comparing the generated corner pictures before and after, pixel for pixel, or at least by checking that the opening's end points still lie exactly on the root's sides. I also need a look for any other use of `kCornerOpenHalf` in the project.